Saving a whole icon with Save As gives no say in how its images are stored. Every size simply keeps whatever storage it already has. Users want to pick, in the save dialog, the bit depth of the bitmaps and the size from which images are stored as PNG, or no PNG at all. These choices should appear only while the whole-icon file type is selected.

The resource IDs header holds dialog IDs such as IDD_ENTER_TEXT and control IDs such as IDC_TEXT, but nothing for the save dialog. CFileExportDialog currently hooks the platform's save dialog with OFN_ENABLEHOOK and adds no controls. I want a small dialog template of our own that the common dialog places below its controls through OFN_ENABLETEMPLATE. That template needs a dialog ID plus IDs for the two combo boxes and their labels, so the export dialog code and the tests can reach them through GetDlgItem. The alternative would be creating the controls by hand at WM_INITDIALOG. A template keeps the layout in the resource script and lets the dialog do the sizing.

The new IDs must not clash with existing ones. I put the dialog at 143 and the controls at 1011 to 1014, after IDC_TEXT, which keeps them below the about box's 1029.

Several other pieces have to change with this. The resource script needs the template itself. The export dialog has to fill the lists, show or hide them on CDN_TYPECHANGE, and read them on CDN_FILEOK. SaveAllSizes needs to take the choice.

Tests should pin down three things. The controls show only for the icon type. They start at 32-bit and PNG from 256. The chosen values come back out of the dialog, and a file saved with 8-bit and "No PNG" stores every size as an 8-bit bitmap.